The benchmark file repeats the same phone-listing loop in two places: once in BM_ListPhone against the stock mount point, and again inline in BM_ListPhoneThroughFuse against the bindfs mount. Any change to how listing is measured has to be made twice, so the two runs can drift apart. Both benchmarks should share one measuring path so the direct and FUSE numbers stay comparable.

Today BM_ListPhone builds a VyRingtoneiPhoneTransfor on g_stock->mountPoint(), calls HandleDeviceConnected, then loops over the state calling RingtoneListing::listPhone. It stores the size, or -1 when nothing comes back, passes it to DoNotOptimize, and reports it as the "ringtones" counter. BM_ListPhoneThroughFuse does exactly the same inside a nested block, but on the bindfs mount, and calls PhoneMount::unmount afterwards. The only difference between the two bodies is the mount point. That is why they should share one routine that takes the mount point as a QString. Each benchmark then becomes a single call with its own path.

I'm keeping a plain function that takes the state and the path rather than registering one benchmark with arguments. The FUSE case has its own setup: it skips with an error when bindfs can't mount, and it has to unmount afterwards. Those steps stay in BM_ListPhoneThroughFuse. The nested block existed so the link was destroyed before the unmount. With the link now local to the helper, it is still destroyed before the helper returns, so the ordering holds. There's nothing to test beyond checking that both benchmarks still run and report the "ringtones" counter as they did before.